When a figure in the summary text report is wider than its column, the report keeps only its last characters, so a large number prints as a smaller, wrong value. Wide figures should be written in full, with long names still cut.

Today SummaryTextReport lays out each row in fixed-width fields. Names are cut to their first 30 characters, which is fine. A figure wider than its 15-character column is cut as well, keeping the end. "1,234,567,890,123,456" comes out as "567,890,123,456", and a reader cannot tell that anything was dropped. Cutting from the left was probably chosen so the figures stay right-aligned, but a silently wrong number is worse than a ragged row. So I will stop truncating figures and accept that a row with an overflowing figure pushes the later fields to the right. Widening every column instead would waste space on the usual rows.

Fields must not run together once one overflows. The test row expects a single space before the wide figure and a single space before the next full-width figure "653,192,483,384". The last column still pads its "7" to the right edge. I need to check how the padding helper decides on that separator, so it only appears when a field fills or overflows its width and normal rows keep their exact layout. The test compares the whole line rather than slices, so it pins the 30-character name cut, the unbroken figure, the shifted columns and the trailing padding together.